The limits that keep plan arithmetic inside 128 bits are scattered. The held-bet planner keeps its own private cap on how large the common denominator of a runner's held results may be, even though other code relies on that same bound. Any code can read and write the exact-fraction type's parts directly, so nothing ensures a value stays well formed. Results are cut to 64-bit cents without a check. The message for too many held bets hard-codes the number 100 and could drift from the real limit. Bounds should be shared, checked at compile time, and enforced.

Today this file defines its own kMostHeldDen of 1'000'000. Add uses it to refuse a sum of held fractions whose common denominator grows past that. Everywhere else here, an exact fraction Q is used by reaching into its num and den members: in Add, when reading a runner given by position, and when netting IfLoses(b) into a runner's held total. The cents lambda turns RoundHalfEven's i128 into int64_t with a plain static_cast. Unplannable checks r.held.size() against kMaxHeld, but its message spells out "At most 100 held bets".

The held search's overflow reasoning rests on that denominator cap. It now wants to state the bound as a static_assert next to the products it protects, together with kMostHeldCents, the odds limits and kBasis. So the cap can no longer be private to this file. It moves into the shared limits header with the other bounds, and this file uses it from there without changing its value. Q is also getting private members behind num() and den() accessors, so a Q can only come from Q::Of and keeps its normalised form. That forces every field access here to become an accessor call. The held search's Total result, an unreduced numerator and denominator, becomes a separate Ratio instead of posing as a Q. That choice is made in the other file and does not touch this one.

For the narrowing I use To64 rather than keeping static_cast. The same swap happens in NetCents, and a silent wrap of a rounded cents value would give a wrong plan with no sign of it. Going by the bounds asserted elsewhere, an overflow should not happen, but if it does it is probably caught, not truncated. For the message, I build the text from kMaxHeld with std::to_string instead of editing the literal. A single source means the text cannot fall out of step with the check again.

Behaviour should not otherwise change. Add still refuses when the combined denominator exceeds the same cap, the position parse still accepts 1 through the runner count, and held totals are still the sum minus IfLoses scaled by the denominator. Tests should pin down a few cases. The too-many-held-bets message must name the real limit. Held bets at prices whose denominators multiply past the cap must still give the "too unlike to add up exactly" refusal, while ones just inside it are accepted. Runners named by position must resolve as before, and worst and best profit cents for held plans must round as before. I also need to check that every other use of Q's fields across the project moves to the accessors.